When resizing a traced picture, a factor like "1e-400" is refused with "the factor must be a number above 0, and "1e-400" is not." That is misleading, because the number is above 0. It is just too near 0 for the program to hold. The refusal should say so, worded the same way as the program's other too-near-zero refusals.

Right now readPictureResize runs readNumber on the trimmed answer. Anything that comes back empty or not above 0 falls into one message. A tiny positive literal such as 1e-400 probably fails to read because it underflows, so it is lumped in with "abc" and "-20". parseNumberText already reports NumberFault::TooNearZero for exactly this case, and the preferences scale refusal and leadingNumberOf already use that to explain it. So inside the failure branch I check that fault first and refuse with "the factor is " plus the shared too-near-zero ending, followed by a period.

The other two places spell out the latin1 conversion of kNearerToZeroThanHeld. I'd rather add a nearerToZeroThanHeld() helper beside beyondFileLimit() and use it in all three spots. That way the wording stays in one place and this file only needs to include length_text.h and number_text.h.

Answers that are genuinely zero, negative, NaN or not numbers must keep the old message. The refused-factor test should gain a "1e-400" case with the full new sentence, and keep the existing cases passing unchanged.